The 0.9777 one-pole smoothing coefficient and its one-pole smoother are written out again in the plug-in class, in the voice, in the voice manager and in each effect. The plug-in and the note each have their own private OnePole struct, and the two structs decide "settled" in different ways. We want one shared smoother and one shared pair of coefficients, so they can't drift apart. Every smoother has to behave exactly as it does now, and the voices must keep their exact equal-value settled test.

Right now the plug-in class has a private OnePole struct holding a, b and state. Its Settled check goes through AudioProcessingUnit::StaysPut, and four members are initialised by hand: the sub, balance and volume smoothers use 0.9777 and 1.0 - 0.9777, and dry/wet uses 0.99. The note has its own OnePole that defaults to kSmoothA, and its IsSettled compares values with plain ==. Each effect carries its own kSmoothA/kSmoothB or an equivalent pair, all at 0.9777 and 0.0223. The cause is just copying. A second copy of the struct already tests settling differently from the first.

I'm moving everything to a shared Quarnholt::OnePole template and the kSmoothingPole/kSmoothingStep constants. The template parameter picks the settled test, which lets the note keep SettledTest::kEqualValue and write down why. Choosing one test for every smoother would quietly change how the voices skip held stretches. In the plug-in, the three 0.9777 smoothers take the template's defaults. I still need to check that those defaults are that pole with a zero state, and that the default test matches what StaysPut did. Dry/wet keeps its explicit 0.99 initialiser, so the template has to accept brace initialisation of a, b and state. Any call sites that use Settled or Next need to match the template's names. One edge case: 0.0223 has to be exactly 1 - 0.9777 for the effects to stay bit-identical. A test should run each smoother over a block and compare the output sample for sample with the old arithmetic, settled shortcut included.